There are two names for the same start-failure error: the exported `start_failure` does nothing but forward to the file-local `spawn_failure`, and it is declared in a header. That is redundant public surface. The call site in `start_child` should use the local helper directly, and the exported wrapper should go away, so that there is a single place that builds a spawn error for a failed start step.

Right now `start_failure` is declared in a header with a comment about errors of the process start or the sandbox launcher. It is defined outside the anonymous namespace and only calls `spawn_failure(std::move(source), executable)`. Inside `start_child`, the host-exiting check already calls `spawn_failure`, but a failed `platform::spawn_process` goes through `start_failure`. The two paths produce identical `SandboxError`s, so having both only adds an exported symbol. I'll switch that call to `spawn_failure`. I'll move the comment about which path the platform names (program under the caller's name, working directory, launcher step) up onto `spawn_failure`. Then I'll delete both the definition and the header declaration.

Before that, I need to search the project for other callers of `start_failure`, probably launcher-side code. If any exist, they would need their own helper or a call to `SandboxError::spawn(...).with_executable(...)` directly. The separate removal of `io_error_from` elsewhere has the same tidy-up feel, but its callers need checking on their own. Behaviour doesn't change. An existing test that spawns a missing executable should still see a spawn error that carries the executable identity.